The game's test suite does not build or run in the web (WebAssembly) build. The whole-game tests rely on the process ending, which needs death-test support that the web GoogleTest lacks. The suite should still compile and run its other tests there.

The WholeGame fixture and its tests, such as MissingPicturesAreToldAndLeaveMagenta, run the whole program. That program ends its own process, so these tests are written as death tests. They match expected output like "slept 18 ms, corner ffff00ff". WebAssembly cannot fork, and GoogleTest in the web build probably has no death-test support at all. So this part of the file likely fails to compile there, and the rest of the suite, like the FrameEnd parameterized tests, cannot run either.

I'll wrap the fixed-window helper, the WholeGame fixture and its tests in a check on GTEST_HAS_DEATH_TEST. The guard opens right after the FrameEnd instantiation and closes just before the namespace ends. Native builds keep every test, and the web build skips only the ones it can't run. I prefer this to a web-specific platform macro, because it states the actual need. I also prefer it to rewriting the tests to avoid process exit, which would mean changing the game. A comment should say why the guard is there. Native runs should still list the WholeGame tests, and the web build should build and run the remaining suite.